stack-budget mishandles `--max-nesting FUNCTION=N` when N is very large. Some values that do not fit are silently turned into a different limit. Others fail with an error that is not the tool's own "expected FUNCTION=N" message. Any mistake in that option is also reported only after every object file has been disassembled and its stack-usage record read. I want out-of-range counts rejected as bad input, and the message should state the accepted range. Command-line mistakes should surface before any object work. The tool's help, error prefix and budget line should behave like the sibling budget tools.

Today the `Nesting` strings are checked with a digits-only test, then handed to `std::stoul`, which runs twice, and the result is cast to `unsigned`. The cast is the real fault. If `unsigned long` is wider than `unsigned`, a count such as one past the `unsigned` maximum passes the `!= 0` test on the `unsigned long` value. It then truncates on the cast, so a recursion bound quietly becomes some other number, possibly zero. A string too long even for `unsigned long` makes `std::stoul` throw `std::out_of_range`, which is not a `stack::AnalysisError`. Where that ends up depends on the outer handlers, which I still need to check. Either way the user does not get the "expected FUNCTION=N" diagnosis.

I'm replacing that with `std::from_chars` straight into an `unsigned`. It parses once, into the destination type, and reports overflow through `errc`. I accept the value only if the text after '=' is non-empty, the parse succeeds, the whole tail is consumed and the count is non-zero. `from_chars` for an unsigned type refuses a sign or leading whitespace, so the old digits-only rule still holds. A missing '=' still fails because `Good` stays false. The message now names the real range, 1 to `std::numeric_limits<unsigned>::max()`, instead of "N >= 1", so a rejected large value explains itself.

The nesting loop and the `ServiceCallers` insertion also move ahead of the loop that disassembles objects and parses `.su` files. These are command-line values. Checking them first means a typo in `--max-nesting` is reported at once, rather than after reading every object. It also means the typo is not hidden behind an unrelated unreadable-object error. Both paths still throw `AnalysisError` inside the same try block, so the exit status for bad input should be unchanged.

The parse prologue is the same boilerplate in stack-budget, size-budget and the other tools: a `failure_message` lambda that prefixes the tool name, and a try around `App.parse` that maps a non-zero `App.exit` to 2. I'm folding it into a shared `tooloutput::ParseCommandLine(App, "stack-budget", argc, argv)`. That helper returns an exit code when the program should stop. Each option also gets a `type_name` (NAME, FUNCTION, BYTES, FUNCTION=N, OBJECT), so the help shows what the value means rather than CLI11's generic type. The footer's exit-status text stays as it is, so the helper must keep both the "stack-budget: " prefix and the mapping to 2.

The budget line used to print "({} left)" with a clamp to 0. Over budget, that read "0 left" and hid how far over the module was. Both stack-budget and size-budget now call `tooloutput::BudgetLeft(Total, Budget)` for the parenthesised part. The output text therefore changes, and any test or script matching "left" needs a look.

Tests should cover these cases:
- `f=1` is accepted.
- `f=0`, `f=`, `f`, `f=3x`, `f=+3` and `f=-1` are rejected with the range message.
- A value one past the `unsigned` maximum, and one far beyond `unsigned long`, is rejected rather than truncated or escaping as another exception type.
- A bad `--max-nesting` combined with a nonexistent object reports the nesting error.
- Parse errors keep the "stack-budget: " prefix and exit 2.
- `--help` exits 0.
- The budget line reads correctly both under and over budget.